When the translation table's header runs on in blanks past its last language, the language picker lists an extra blank item. Picking it gives a column of padding, and the windows then show the wrong texts. The header should name only the real languages, with no blank entry.

A second problem: if the table file is emptied or cut short while the program runs, for example when an editor saves it or a folder syncs, the next window stops the program. It should keep using the texts it has already read and carry on, as it already does when the file disappears.

Today languageNames walks the header in steps of kFieldWidth and appends every 10-column slice, blanks included. A header padded with 60 blanks after its second language therefore yields a third name made of ten spaces. The shell test blankItemAndLaterHeader pins that down: the combo has three items, it picks item 2, dblLanguageColumn becomes 9.0, and the label shows a slice of the "FR 83"/"EN 83" line. That is behaviour nobody wants. I will skip any field that shows nothing, meaning blanks or control characters only, so the list holds the real names and nothing invents a language. I check each field rather than trimming the header's trailing blanks, because a field of tabs or control characters in the middle of the header is no name either, and a core test should cover that. The header comment must say that such a field is no name.

The shell test then becomes a padded header on a later line. The combo should have two items, with item 1 being "ENGLISH   ". Picking it should give column 61.0, and line 84 should show "EN 83". That still proves lines count from the top of the file even though the header sits on line 2.

For the file being emptied mid-run: readLangues(path) already keeps a good table for a path while the file cannot be read. But a table that reads fine and is simply too short or headerless is refused, and the caller stops the program. I think the cache should remember what the windows have actually taken from the file: the highest line served and whether they needed the header. A later read that falls short of either then counts as unreadable, and the old table serves. That is narrower than accepting any short table. A run that has read nothing yet still fails loudly, and the check is tied to real use. It also means the cache has to become reachable from the per-window reader so that reader can record what it served.

The failures data in the core tests should then expect no error for a table that is too short after a good read, emptied, or has lost its header. In the shell test languesChangeShowsInNextWindow, I will empty the file, open the next window, and expect "FR 84" with no recorded stops.